Every converter's main repeats its own mix of start-up checks on config.bbs and the data files. One checks for a newer layout, an older layout and odd files. Another checks only for a newer layout and odd files. Each has to remember to skip the layout checks when resuming its own interrupted run. This is easy to get wrong in the next converter. I want all converters to make the same go/no-go decision, before any file is touched, through one shared entry point.

Today the library exports three separate checks. refuse_newer_config and refuse_older_config compare the length of config.bbs with an old record size. refuse_odd_inputs refuses a step's data file that is there but is not a regular file. Each main combines them by hand. kvconv3 calls done_before on its first step and runs both layout checks only when that run is not a resume, then always checks odd inputs. The converter that converts config and users runs the newer check under the same guard plus the odd-input check, but never the older one. The rule that a config.bbs this converter already converted is no newer layout lives only in the guard and comments at each call site.

I'll add one function that takes the steps, with config.bbs first. It takes old_size from steps.front() and skips both layout checks when done_before holds for that step. It runs the older-layout check only when old_size exceeds kConfigSizePre102, because nothing is older than the first converter's layout and there is no earlier converter to name. The odd-input check always runs, even on a resume. The three helpers move into an anonymous namespace and their header declarations go, so no caller can recombine them wrongly. Any other converter mains that call the old checks probably need the same one-line replacement, which still needs a look.

Tests should pin down four cases. A resumed run is not refused for a longer config.bbs. A fresh run with a longer config.bbs is refused. A shorter config.bbs is refused for a later converter but not for the first one. A FIFO or a dangling link in place of any step's file stops the run even on a resume.